The headers, sources and tests do not match the project's formatting style. Some declarations are wrapped well short of the line limit, opening braces sit on their own lines after control statements, and one include order is off. They should all follow one consistent layout so that formatting checks pass and reviews show only real changes.

This header declares WriteGlyphSequence with a break after iColumns. Nothing requires that break, because pOutput still fits on the first line within the column limit. The matching definition breaks in the same place. Elsewhere in the project the code uses Allman braces after if and for, and it wraps CalcMarginDataVector, the JNI helper declarations and some test-support expressions earlier than needed. The cause is that the code does not follow the current formatter settings, which pack arguments up to the limit and attach braces to the control statement. So I am making a pure reformat with no change in behaviour. In this header, that means moving pOutput up onto the first line and keeping the parameter order, the types and the comment above as they are.

I am not hand-picking which breaks to change. I am letting the formatter drive every file so that declaration and definition end up identical. The edge cases are where the formatter does more than wrap, such as collapsing one-line functions like RecordSize and reordering includes in the bidi test. I need to check that these do not alter meaning. No new test is needed. The existing suites should still build and pass unchanged, which is what confirms the edit is layout only.